The size test that loops over combinations of links, lines and pictures produces sign-conversion warnings under strict warning settings. With warnings treated as errors, that stops the test from building. The loop values should be written so the test compiles cleanly while still covering the same combinations.

In TheCountIsTheNumberOfLinesWritten, the loop variables links, lines and pictures are declared as const std::size_t, but they iterate over braced lists of plain literals such as {0, 1, 3}. A braced list in a range-for deduces std::initializer_list<int>. Each element is therefore a signed int that gets converted to the unsigned std::size_t, and a sign-conversion warning flags that. The values are all non-negative, so nothing actually goes wrong; the fix only needs to quiet the warning.

Giving the literals a U suffix makes each list an initializer_list of unsigned int. Widening that to std::size_t does not change sign, so the warning should go away. I considered changing the loop variables to int or auto instead, but that would only move the conversion to wherever links, lines and pictures are handed to the settings. That code probably expects std::size_t, so I keep the declared type and fix the literals. The breaks and variant loops already match their element types and stay as they are. The iterated values and the combinations covered do not change, so the test's assertions need no edits. Other tests that use the same pattern probably deserve a look.